The fill operations (brush strokes, rectangle and oval shapes, image fills) each cap the lattice per side, but none caps the total number of particles one call creates. A huge brush, shape or image can therefore flood the simulation in a single edit. Each fill should create at most a fixed, documented number of particles.

Today the header bounds the lattice at kMaxLatticeSide points per side and the flood grid at kMaxFloodCells. The pencil limit kMaxLineParticles is 1 << 16, unrelated to the side limit. drawLine, fillShape and fillTexture only clip their lattice ranges. They call createAt, or createParticle, for every accepted point, so a fill can approach the side limit squared. I'll add one total, kMaxFillParticles = 1 << 22, and define kMaxFloodCells from it so the two stay equal. I'll tie kMaxLineParticles to kMaxLatticeSide, since a one-pixel line probably never needs more points than one lattice side.

In each fill loop I'll count the particles actually created and test that count in both loop conditions. Points the ellipse test or opaquePixel rejects cost nothing. fillShape keeps its existing column and row breaks. Clipping the bounds would be less exact, because a sparse oval or an image with many transparent pixels would be cut short for no reason. Tests should cover an oversized stroke, shape and image. Each should create exactly kMaxFillParticles, no more, and smaller fills should be unchanged.